The date of "now" always comes from the machine's wall clock, so benchmarks and tests can't control it. A backup benchmark needs to measure per-backup cost without the unique time-stamp wait. Tests need exact, repeatable "now" dates. Both need a way to supply their own wall clock and then restore the real one.

Right now dateGetNow calls time(nullptr), converts it with localtime_r and fills the agentDateTime. Nothing can steer that value. The header already lets tests inject a counter for the timers through psTimerSetClock. I'll add the same kind of hook for the wall clock: a plain function pointer returning time_t, and a setter declared next to psTimerSetClock in pstime.h. A null pointer restores time(). I keep it as a simple function pointer, not a struct like psClock, because a wall clock needs only one reading with no frequency. The global is a std::atomic with release on store and acquire on load. Dates are read on backup threads, and this keeps a swap from racing with them.

The benchmark can then inject a clock whose second moves on at every reading. That lets it time backups without the time-stamp wait. The test should inject a counter that starts at 2001-12-31 23:59:58. Two successive readings should give :58 and then :59, which shows that each call reads the clock exactly once. After resetting to null, the year should be a current one.